The material library window (steel and concrete) is tied to the whole input form and exposes its controls as public fields. Its tests and its Qt view reach straight into ss, File, Frame and Shape, so any change to how the window stores its controls breaks both. I want the window to depend only on the few material operations it really needs from the input form. Tests and the view should reach every control through the window's control names, the same names the registry already checks, so the internal layout can change without touching them.

Right now the library window is built from a Form1 reference and keeps its controls as public data members: the field vector ss, the captions lblss, the list File, the Frame, the Shape panel. Its tests read these directly, with w.ss[1].text, w.File.items and w.Frame.text, and they loop over w.ss to compare backgrounds. The view assembles a ControlEvents bundle by hand, binds each pair from model_.controls(), and turns controls back into names with model_.name_of(model_.File). The registry test walks controls() as name/control pairs. Everything outside the window therefore knows how the window stores its controls.

The root cause is that the window's storage has become its interface. The window also needs Form1 itself, and it includes the input form header, only to read a material name, show a chosen material, hide or show the material frames, refresh the two lists and read the panel colour. I plan to give Form1 small methods for exactly those needs: material_name, use_material, show_material_frames, refresh_material_lists and material_colour. The window will then take a narrow material-user interface in place of the whole form.

On the naming side, the window will publish its control names by role: the field names, the caption names, the list, frame, tab, and the load and save buttons. Anyone who needs a control asks find(name) for it. I could have kept the public members and added getters, but that keeps the vectors part of the contract, and the view would still need name_of to map back. Names are already how the registry, usable(), click() and choose() address controls. Making them the single way in lets the view bind everything through a binder that takes the model and a callback, and lets iteration go over rows that carry a name and a control pointer.

In the test fixture I will add small helpers, field(w, i), list(w) and frame(w), that resolve through names() and find(). fields() will collect texts by walking names().fields. Where a test compared against Texts(w.ss.size()), the length becomes names().fields.size(). The two kinds differ in ways the tests must keep handling. The field counts differ, following the caption lists. The panel is "Shape1" for steel and "Shape10" for concrete. The registry must still return nullptr for "ss8" on steel and "ss7" on concrete. The light-red field is index 1 for steel and 2 for concrete. None of these depend on the storage, so the assertions stay the same and only the way they reach the control changes.

Outside the test file, the view has to stop using name_of and the member references. It should take the list, tab, frame, the caption and field pairs, and the command buttons from names(). Command1 stays looked up by its literal name. Form1's command handlers will call touch() in place of ++revision_, so the new material methods can mark the form as changed the same way. The window's own lookup table probably also needs to carry the list tooltip, which is currently built through the in() helper.

The tests should pin down that find() on every registered name returns a control, and that rows() never lists the same control twice. Beyond that, the window's behaviour must not move: the browse colour follows form.Shape11 and form.Shape10, the create and edit frame captions hold, and after a delete or a failed read every field is empty and the list matches the folder.